The About box has two problems. If the user drags it somewhere and closes it, it comes back centred the next time it opens. It should reopen where it was left. Its links are also forced to black, so they are hard to read on a dark desktop. They should use the palette's text colour. Screen readers should also say what each link does. Both problems make the box feel broken to users on dark themes or who use assistive tools.

Today the link labels made in AboutBox::addLink copy their palette and set WindowText to Qt::black. That fixed black sits on whatever window colour the desktop gives, so on a dark theme the links almost vanish. I'll drop that override and let the labels inherit the palette. Then a palette set on the box reaches homeLink, mailLink, creditLink1 and communityLink. While I'm there, each link gets an accessible description. It depends on the link type: a mail link "writes a mail to" its address, and the others "open" their address.

The position problem is subtler. Qt centres a dialog again at each opening until the widget has been moved by a move() of its own. A drag through the window manager moves the native window, but it never counts as such a move. Rather than store and restore the geometry myself, I can override done(). If the box is visible there, I call move(pos()) so the current spot counts as the widget's own move. After that, the next exec() leaves it where it was.

The test has to simulate a window-manager move. I'll set the position on windowHandle() and wait until the geometry reports 70,80, then accept. After a second exec, the geometry is still 70,80, and pos() read while it is open matches where it was left. The existing position test also needs to accept its box at the end. For the palette, a test sets a dark palette on the box and checks that each link's WindowText is the light colour and that its description is not empty.